The built-in selector still copies and resolves far more built-in declarations than a stage can use. Any call of a built-in function brings in every overload of that name, even though only the overloads whose parameter count equals the call's argument count can be chosen. For heavily overloaded names such as the texture functions, that is a lot of wasted work per stage. A call should reach only the overloads that fit its argument count. A call that fits none should still see them all, so its error stays accurate. Any other use of a name should keep reaching everything of that name.

Today NameCollector turns everything a stage mentions into plain strings: variable references, member names, called function names, type names, declared names. select() walks those strings through BuiltinIndex::functions, and every overload stored under a name is marked reached. The names each reached function uses are then queued in turn. A call loses its argument count the moment it is collected, so a call with two arguments pulls in the whole overload set. The index makes this worse on its own. For a built-in function with a body, collect_names visits the whole FunctionDeclaration, and the collector's FunctionDeclaration case records the function's own name. As a result, reaching one overload with a body reaches all of its siblings too.

The fix is to carry a count with each use. I'll make the collected item a pair of name and argument count: a FunctionCall records call.arguments.size(), and every other role records a sentinel, any_arity. The index keeps each function's parameter count next to its body uses. When a call's use comes out of the work list, it reaches only the overloads whose count matches. GLSL has no default arguments or variadic functions, so argument count is a sound filter. I could go further and match argument types, but that would mean resolving expressions before the built-ins are even chosen, and that is exactly the work this selector exists to avoid.

Some uses still need every overload. A name used in any role other than a call, such as a clash with a user declaration, still reaches all of them. A call whose count fits no overload also reaches all of them, so the resolver can say that no overload matches rather than that the name is unknown. For built-in function bodies, I'll collect the declaration's types and then only the body's uses, never the function's own name. That stops an overload from dragging in its siblings.

The selector's state has to split as well. It keeps the set of names seen in any role, and it adds an ordered set of calls with their counts. A use is skipped when it is already known: either its name is in names, which already reached everything, or the exact call is in calls. Uses met in earlier stages are replayed into the work list alongside the pending ones, so later stages still see them. Image types are only reached when named. Since calls no longer land in names, a call of an image type's name, which constructs one, has to be looked up in calls by name alone. The ordered set lets me do that with lower_bound on the name and count zero, then check the name of the element found. The header's Use alias, any_arity constant and the comment describing the reach rules change to match.

One edge needs care. A call of a name that was first seen only as a specific call and later as a plain name must still reach every overload. Because a use whose count is any_arity is only known once its name is in names, the plain use still gets processed and widens the reach.

Tests should pin down several cases. A call with one argument gets only the one-parameter overloads. A call whose count matches no overload gets all of them and still produces an overload diagnostic. A non-call use of a function name reaches all of them. An image type constructed by a call is reached. A call in one stage still reaches the matching overloads in a later stage. A reached built-in overload no longer pulls in its siblings.